Scoring a log can currently raise error boxes on its own. When it meets rows with a band or mode the contest doesn't know, it shows one box per row through the prompter. The core score computation should not talk to the user at all. It should hand back the score together with the ignored rows and their positions. Whoever calls it then decides whether and when to show them. This matters most for callers that only need the numbers, such as the province map and the window's score panel.

Right now there are two paths. ComputeScoreSilently returns a ScoreDetail, which holds the result, the ignored rows and the multipliers. ComputeScore wraps it: it takes a Prompter, calls prompter.Error(IgnoredRowText(row)) for each ignored row in list order, and returns only the ScoreResult. So the plain name is the one that shows dialogs, and the scorer pulls in Prompter.h. I want the silent computation to be the only one in core. I'll rename both ComputeScoreSilently overloads, the whole-log one and the span-of-rows one, to ComputeScore. I'll drop the prompting wrapper and the Prompter include and forward declaration. The header comment will say that ignored rows come back with their positions for the caller to show. IgnoredRowText stays, so callers can still build the same messages.

The tests still need the old prompting behaviour, so a helper like ScoreAndReportIgnored can live in the test support. Every caller of the old ComputeScore with a prompter has to move over. The window test can now check detail.ignored.size() instead of counting boxes. Tests should confirm that the silent result's table and score match the reported one, and that chosen-row positions stay those of the whole list.